host_registered() can report a stale answer. It returns a copy of the tray-host state saved only at startup and in update_host_registered(), so it can disagree with hosted(). Callers need it to always reflect the bus's current state, or the icon acts on outdated information.

Today start() calls read_host_names() and then saves hosted() into m_host_registered. update_host_registered() saves it again before passing the value to on_host. hosted() is built from m_host_names and m_hosts_own_names, and the member comment even calls the flag "the two together". Any path that changes those two without going through update_host_registered() leaves the flag wrong. I could try to guarantee an update at every mutation point, but that keeps duplicate state that has to be kept in sync by hand. It is simpler to drop the member. Then host_registered() returns hosted() directly, and update_host_registered() hands hosted() to on_host. hosted() is already const, so the accessor stays const.

One edge case is any call before start(). It used to return false from the default initializer. Now it depends on what hosted() makes of empty names, which I need to check. The comment above host_registered() describes a snapshot taken "when the item was made", and that probably needs rewording too. A test should change the host names after startup through the watcher signal path. It should then check that host_registered() matches hosted(), and that on_host received the same value.